The fuzz target that forks a reader child is run with libFuzzer's -malloc_limit_mb. That limit ends the child as a finding of its own whenever a single allocation is large, which the forking setup cannot treat as an ordinary reader failure. The reader's memory should be bounded so that the library just sees a failed allocation, as it would under the reader's address space limit. Reports of such aborts should also not blame libFuzzer's own stack frames.

Today the header comment tells whoever runs the target to pass -rss_limit_mb=0 together with a -malloc_limit_mb. The first is needed because libFuzzer's memory thread must not run while the target forks. The second is a problem: libFuzzer enforces a single-allocation limit itself and reports it as a crash, so a child that merely asks for a big buffer ends as a finding. I want the limit to come from AddressSanitizer instead, with allocator_may_return_null=1 and max_allocation_size_mb=2048. Then malloc returns null, the library handles the failure on its own path, and the behaviour matches the real reader under its address space limit. The comment should say that, and fuzz/run.sh, which it names, probably needs its options changed to match. I still need to check that.

runtimeFrame decides which stack frames say nothing about whose fault a report is: interceptors such as free or memcpy, C library functions, and names starting with __interceptor_, __asan, __sanitizer or __ubsan. Frames from libFuzzer, such as its malloc hooks or callback wrappers, can still show up in a report and get blamed. Adding a "fuzzer::" prefix skips them, and only as a prefix match, so nothing else named fuzzer is affected. A test should check that a report whose top frames are fuzzer:: ones is attributed to the first library frame below them, and that a large allocation gives a clean failure rather than a finding.